The test where a worker calls SendMessage into the UI thread waits for the answer with an unbounded loop. If the message is never answered, the run hangs silently. That wait should give up after a bounded time and fail with a clear message saying the sent message was never answered.

Right now the test spins on `while (!done)`, calling QCoreApplication::processEvents with a 10 ms slice each pass. A broken dispatch path turns that into a hang. The only thing that catches it is whatever outer time limit the runner has, and that gives no hint of the cause. Other tests in the suite are moving to the shared Patiently helper from MediaTestClock.h, with its kPatienceMs bound, so I use the same helper here. The lambda pumps events and returns done.load(). I prefer this over a hand-written deadline loop so every test shares one patience value.

The tricky part is what happens when it fails. The worker is still blocked inside SendMessage, so t.join() would hang too. I therefore use ASSERT_TRUE before the join rather than EXPECT. The assert returns early, the std::thread is destroyed while still joinable, and std::terminate runs. That ends the process but prints the reason first. A comment should record that this is deliberate. The checks on result and threads after the join stay as they are.